The frame-store benchmark measures only one kind of data file. Frames are now being keyed by "Id" alone, while files made earlier keep SQLite's row key beside the "Id" key. The store has to keep working on both kinds, and we need to know what each layout costs for NewFreim and LoadFreim, against the C API doing the same work. A single one-second run per benchmark on a shared machine is also too noisy to compare two layouts fairly. We want repeated, comparable figures for both layouts, with their ratio printed at the end.

Today the benchmark builds one knowledge base of 100,000 frames in "store.mdb" and copies it to "raw.mdb" for the C API side. It registers four fixed benchmarks, BM_NewFreim, BM_SQLiteInsert, BM_LoadFreim and BM_SQLiteLookup, each with MinTime(1.0). A reporter keeps the processor time per item and prints two speed ratios. It finds the runs by looking them up under names like "BM_NewFreim/min_time:1.000". The store and the raw connection are single statics. Nothing here can tell the key-only layout from the row-key layout, and a single timed run per benchmark lets one busy moment on the shared machine distort a comparison.

My plan is to make the layout a parameter everywhere. A small TLayout enum with KeyOnly and RowKey, plus a matching name table, drives the file names. Each layout gets "store-<layout>.mdb" and "raw-<layout>.mdb". The files are created with CreateDataDatabase for key-only and with CreateRowidDataDatabase for the row-key layout, which I take from the rowid-layout helper header that the SourceAdo tests also use. The store construction moves into an OpenStore(layout) function, and Stores() holds an array of two. Raw(layout) holds two TRaw objects, and TRaw takes the layout in its constructor. The four benchmark bodies become plain functions taking a layout, so one set of code serves both files.

I could have duplicated the BENCHMARK macros per layout. Registering them in a loop with RegisterBenchmark is cleaner, though, and gives names like "NewFreim/key-only" that I build with one helper. That way the reporter and the registration cannot drift apart, unlike the hard-coded "min_time" suffixes they rely on now. For noise I use Repetitions(10) with MinTime(0.2) and report aggregates only. I add a custom "min" statistic beside the built-in median, and I turn on random interleaving so that repetitions of all the benchmarks mix in time. Interleaving is a command-line flag, so main inserts "--benchmark_enable_random_interleaving=true" into a copy of argv before Initialize. Because it goes first, a user's own flag later on the line still overrides it. I report in microseconds, and since every run is now one operation, the SetItemsProcessed calls go.

The reporter now keeps only aggregate runs named "min" or "median". It indexes them by run_name.function_name, which should be the registered name without the repetition suffix; that still needs a check against the benchmark library version in use. At the end it prints a table of min and median per operation for both layouts, with the row-key to key-only ratio. Then, per layout, it prints the store to C API speed ratio from medians. Any entry with a non-positive median is skipped, so a filtered or failed run prints nothing instead of dividing by zero. The shutdown has to reset both stores before benchmark::Shutdown.

There are some edge cases. Inserts move NextId upward across repetitions, and NewFreim grows the store files, so later repetitions work on somewhat larger tables. That is equal for both layouts, since they run interleaved. The lookups only draw ids from the original 100,000 frames, so they always hit.

What the benchmark cannot pin down, a test should. A file made with the row key has to initialise without warnings, hand out new ids above what is stored, and load them back. A companion SourceAdo test does this by creating a rowid database, checking NewFreim returns 1024 and LoadFreim finds it, and counting the rows that have a rowid.